A batch run fails on a file that does not exist yet when the run starts but that an earlier file in the same run writes. Listing a.png before a.jpg, where converting a.jpg produces a.png, should convert a.jpg first and then convert a.png once it is on disk, instead of reporting a.png as missing. The caller's input list should end up in the order the files were actually converted. The command-line summary should also be pinned across its cases: singular and plural "file", failures with their reasons, and runs stopped before the remaining files.

The command-line texts are checked today by a single `commandLineTexts` slot. It covers the progress line and only two summary cases: 8 of 10 with two failures, and 1 of 1. Several summary shapes are never checked: a run where the only file fails, a fully successful plural run, and a run that was stopped. For a stopped run the line should read "stopped before the remaining N", where N is total minus handled. When failures and a stop come together, the failure list goes first and the stop clause after it. I also want to pin that the word "file" follows the number of files in the run, not the number converted. That is why "0 of 1 file" is singular and "1 of 3 files" is plural.

I'll split the progress line into its own slot and make the summary data-driven, so each shape is one readable row. Filling `BatchResult` by hand in every row would be noisy. Instead each failure is written as "path: reason", split on the first ": " with `section`, and `failed` is taken from the list size. Because the reason is everything after the first separator, a reason containing ": " would still work. A path containing ": " would not, but the test paths are short and fixed. Some reasons contain commas, such as "exists, not overwritten". The expected line must keep those inside the parentheses, so it stays clear where one failure ends and the next begins.

The larger need is the chained input. The runner probably checks inputs as it reaches them, so a file that another input will produce counts as missing and fails. What should happen is that such a file waits until the earlier conversion has written it. Probably this means deferring it and putting it after its producer. The inputs list handed to the run should then reflect that order. The test therefore passes the list in as png, jpg and expects jpg, png back afterwards. How the runner detects that an input is a pending output still needs a look in the batch code.

The test must not pass just because of timing. If the worker finished a.jpg before the runner reached a.png, the naive code might succeed anyway. So I enlarge the output to 600×400 and pick the slower resampling setting, which keeps the worker busy with a.jpg when a.png comes up. I reuse `smallPngOptions(dir)`, so outputs land in the same folder as the inputs. That is what makes a.jpg's output be a.png at all. Converting a.png in turn writes a.png again, which probably relies on those options allowing overwriting. That still needs checking.

To check content and not just counts, I compute a reference. I convert a.jpg with the same options into a separate folder, then convert that result again. The final a.png must equal this second reference pixel for pixel. This proves a.png was read after a.jpg's output was written, not from some stale or partial file. I also assert that `failedFiles` is empty and `succeeded` is 2, so a failure shows up by name rather than as a mismatched image.

Beyond the tests, the summary builder needs to handle the stopped flag and the remaining count. The batch runner needs the deferral logic. `runQuietly` has to take the input list in a way that lets the test see the reordered order, so its signature probably changes too.